The buffer of captured terminal output chunks is capped only by how many chunks it holds, so a few very large chunks can still use unbounded memory. The buffer should also stay within a total byte budget, dropping the oldest output first, while always keeping the newest chunk.

Right now the Emitter appends each batch's data to in_.output_chunks under its mutex and pops from the front while the list holds more than kMaxOutputChunks entries. That caps the number of chunks but not their size, so a burst of large outputs can hold a lot of memory even when the count is small. I want a second bound on total bytes. Recomputing the sum on every push means walking the list while holding the lock. Instead I keep a running total, chunk_bytes_, as a member: I add each new chunk's size and subtract the front's size whenever I pop. That stays correct only if nothing else shrinks or clears the list, and I should check that before relying on it.

Eviction continues while either limit is exceeded. The byte condition also requires more than one entry, so one chunk larger than kMaxOutputChunkBytes stays rather than leaving the list empty. kMaxOutputChunkBytes needs to be defined near kMaxOutputChunks. Tests should check that total bytes stay under the cap across many pushes, that the oldest chunks go first, and that a single oversized chunk is kept.